When a CSV listing is appended to an existing file with -O, the header row of field names is written again. The file then carries a second header in the middle of its records. Tools that read the file, such as SQLite's `.import --csv`, take that extra row as a data row whose kind is "kind".

An appended CSV file should keep exactly one header row. A fresh or empty file should still get its header, and so should a CSV listing sent anywhere else. That way, running the same listing several times into one file gives a clean table that imports in one step.

Today `set_up_volume_and_layout` calls `write_table_header` on `run.output()` whenever `s.table_format` is set, and it ignores whether the output is being appended. With -O into a file that already holds a listing, the field names land a second time after the earlier records. I want to skip the header only when all three hold: the run appends (`s.APPEND`), there is an actual output file (`run.output_file`), and that file already contains at least one line end. Appending to a new or empty file should still produce a header. Output that is not a file should keep its header too. The fixed-width branch, which calls `write_header_line` only when `s.output_to_file()`, I leave alone.

To tell whether the target already has content, I plan to reuse `count_line_ends(run, s.output_name)`, which seems to live behind the sort code, so I need to include `content/sort.hpp`. Counting line ends fits better than a raw size check, because the records and `listing_head_lines` are already reckoned in line ends. A file holding bytes but no newline is probably rare enough to treat as empty. The code just below, which sets `listing_head_lines` from `listing_prior_lines` plus `line_ends()`, still needs a look so I can confirm that a skipped header does not shift where the sort thinks the records begin.

For the test, I write each listing twice into the same file, first with -o and then with -O. SQLite's CSV import treats the first row as column names, so any repeated header becomes a data row. I count rows whose kind is 'kind' and expect zero, and I also expect twenty-two files and twice the byte total. The JSON Lines file carries no header, so it only needs the doubled count and sum.